The image-drawing code uses M_PI, which standard C++ does not define. On toolchains or strict language modes that leave it out, this file fails to compile. It should build portably everywhere the project builds, and the pictures it draws must stay the same.

In `ball`, the eight copies of the number are placed around the centre at angles of `i * M_PI / 4`, at radius 21. M_PI is a POSIX extension that `<cmath>` only sometimes provides. Some compilers hide it unless a macro such as `_USE_MATH_DEFINES` is set first, and a strict standard mode may drop it too. The code builds where it happens to exist and breaks elsewhere.

Setting that macro before the includes is fragile, because it depends on include order. `std::numbers::pi` would need C++20, which I would rather not assume. A Qt header that supplies M_PI would tie a plain constant to Qt. So I am defining `kPi` as a `constexpr double` in the file's anonymous namespace, next to `kSilver`, with the usual literal. The value is the same, so the angles and the rendered image do not change. I still need to search the rest of the file for other uses of M_PI. No new test is needed. The existing tests that draw these images should still pass, and the real check is a clean build where M_PI is missing.